When some singletons are deleted by hand before teardown, the registry is left holding emptied entries, and ReleaseAll can then spin forever instead of finishing. Teardown should always end, with the registry empty, however many entries were emptied early.

In SingletonRegistry::ReleaseAll, the loop takes the front of mSingletons. If that entry equals mLast and more than one entry is left, it defers it, because the last singleton waits until everything else is gone. A singleton deleted early probably leaves a null slot behind. If mLast is also null at that point, the `singleton == mLast` test matches every emptied entry. With two or more such slots left, each one is deferred in turn, the size never drops, and the loop probably never ends. Deleting Service<85> and Service<86> before teardown should reproduce this.

I could clear mLast when its object dies, or strip null slots before the loop. The narrowest fix is to apply the "wait until last" rule only to a real object: add `singleton &&` to the condition. Null slots then take the normal path and are dropped. I still need to check that this normal path copes with a null entry. The test should delete two instances, call ReleaseAll, and confirm that it returns and that GetSingletons() is empty.